The SVG export of a section drawing fits its viewBox exactly to the extent of the geometry. Strokes on the outermost edges are therefore cut in half by the border. An outline that is flat in one direction, or a single point, ends up with a near-zero width or height and is practically invisible. The exported picture should leave a small margin around the geometry, so that every stroke shows in full and degenerate outlines still cover a visible area.

Right now svg_text takes the Extent from extent_of and sets the width and height to hi minus lo, clamped to at least 1e-9. When the extent is empty it uses 1.0 for both. The viewBox starts at lo_u and -hi_v, which fits the flipped picture exactly. The stroke-width is 1, so on any outermost line half the stroke falls outside the viewBox. A horizontal or vertical outline gets a height or width of 1e-9, which is effectively nothing.

I want a margin that scales with the drawing. I'll use 2 % of the larger side, so a flat outline gets its thickness from the other dimension. If both sides are zero (a single point), the margin is 1 unit. For the empty case the margin is 0.5. That keeps the empty result at 1 by 1, as long as the empty Extent reports zero-width bounds. I still need to check that assumption in extent_of. Width and height become the span plus twice the margin, and the viewBox origin moves by the margin to lo_u - margin and -hi_v - margin. The mm width and height attributes keep using w and h, so the physical size grows along with the viewBox. I'll update the comment about the flip to say the viewBox now starts above hi_v.

Tests should check four cases. A square gets a 2 % margin on each side. A purely horizontal segment gets a non-zero height equal to twice the margin. A single point gives a 2 by 2 box centred on it. An empty drawing still yields a valid 1 by 1 SVG. The exact viewBox string also needs checking with the flipped v origin.